The debug window manager tests repeat themselves. One test checks that closing the window leaves it in place until the message loop runs and then deletes it. That behaviour already appears to be covered by a neighbouring test. The suite should keep one clear check per behaviour, so it stays lean and failures point to one place.

CloseLeavesTheWindowUntilTheLoopRuns opens the debug window and presses its close button. It expects getDebugWindow() to be non-null straight afterwards, then drains the message loop with test::drainMessageLoop() and expects nullptr. The test just above it, ClosingDeletesTheWindowOnTheNextLoopPass, exists to pin down that same deferred deletion. From its name and its non-null check, it probably already asserts both halves. Two tests on one path add upkeep and report the same failure twice, so I am deleting the later one rather than merging the two.

Before I delete it, I still need to read ClosingDeletesTheWindowOnTheNextLoopPass in full. It must check that the window survives the close call and is gone after the loop drains. If it lacks either check, I should fold that assertion into it instead of losing the coverage. ShutdownDeletesAWindowStillOpen covers a different path and stays as it is. This trimming matches the consolidation going on in the other test files, such as the font library and MIDI port preference tests.